The main window keeps its own record of a file that was opened from outside before the file list had read it, and it alone decides what the list's later answer means. It plays the file if the list accepts it and stops it if the list refuses it. That record is about the player's state, not the window's. The window has to know about session states to use it, and the same checks are spread over three places. The wanted outcome is that the playback session owns this early-open wait. The window should only ask whether the list's answer finds the file already open. Behaviour must stay as it is today.

Today, `openFiles` calls a private `openBeforeListed` on the window. That function skips empty paths, paths the list already knows, a session that is already opening or not stopped, and paths that are not regular files. Otherwise it stores the path in `mOpenedBeforeListed`, sets the session's file path and opens it without playing. If the open fails, it clears the mark. Later, `slotSetFile` takes the mark out with `std::exchange`. If the listed path matches the mark and the session's file path, and the session is not Stopped, it skips the open and only marks the list started, starts the chart and plays when asked. `slotCannotPlay` takes the mark out the same way and stops the player on a match.

The trouble is that the mark and every condition about it touch session internals: `filePath()`, `state()`, `isOpening()` and `setFilePath`. The window does this bookkeeping for the session. I will move the mark into `PlaybackSession` as a private member and give the session three entry points. `openBeforeListed` will use `mOpening`, `mState` and `mFilePath` directly. `listedWhileOpen` and `refusedWhileOpen` will each consume the mark and report a match. The check of whether the list already knows the path stays in the window, because the session has no reason to know about the file list. So `openFiles` checks `mFileList->knows` and a non-empty list, then calls the session.

I considered a single consume method returning an enum, but the two callers want different conditions. A listed file only counts as open if the session is not Stopped, while a refusal only needs the path to match. Two small predicates read more plainly at the call sites. Both must consume the mark whether or not they match, as the exchange does now, so that a stale mark never misfires on a later answer.

In `slotSetFile`, the early return for a file that is already open becomes a guard around the set-path, is-file and open sequence. The tail (`mListStarted`, the chart, and the play when asked) is then shared rather than duplicated. This keeps the missing-file and failed-open returns exactly where they are. The deferral at the top stays first, so a list answer that arrives while the early open is still under way is put off until it finishes. `paths.value(0)` on an empty list used to fall into the empty-path guard. Now it is guarded by `isEmpty()` before calling `first()`, and the session still rejects an empty path itself.

Other tidying comes with the change. `keyhelp.h`, `panelfeed.h`, `settings.h` and `<utility>` look unused here once the exchange is gone. I still need to confirm `playbacksession.h` arrives through another header, since `mSession` is still used. The Escape switch becomes an early return to the base handler and has the same effect. In the chrome file, `showStateTexts` folds into `retranslate`, and `loadSettings` calls `retranslate` after the sound settings load, so the sound look reflects the loaded state. The declarations and member in the header go, and the session header gains the member and methods.

Tests should pin down four cases. First, a file opened from outside and then accepted by the list is not reopened, and it plays. Second, a refused one is stopped. Third, a failed early open leaves no mark, so the list's later answer opens normally. Fourth, a second answer after the first never matches, because the mark was consumed.